Every read on the TCP connection goes into a separate receive buffer and is then copied onto the end of the frame buffer before frames are parsed. I want reads to fill the frame buffer directly, so each read costs one copy less and the connection keeps one fewer kMaxPayload-sized buffer.

Today Read hands async_read_some the whole of m_receiveBuffer. OnReceive then memcpy's the bytes that arrived to m_frameBuffer at offset m_frameCarry, where any cut-off start of a frame from the previous read waits, and parses from the start of m_frameBuffer. That copy only exists because the read target is elsewhere. m_frameBuffer is already sized 16 + kMaxPayload + kMaxPayload, which leaves room for a carried frame plus one read. So I can point the read at m_frameBuffer.data() + m_frameCarry with a length of kMaxPayload, the same amount a read asks for today. Then I drop the memcpy and drop m_receiveBuffer from the header, and reword the comment on m_frameBuffer.

The code relies on one thing: m_frameCarry must never go above 16 + kMaxPayload, or the read could run past the end of the array. That limit probably comes from the code that sets m_frameCarry after parsing, which I still need to check. The read must also start only after the carry is in place, since the buffer is now shared. A test should feed a frame split across two reads and then a largest-size frame split at its last byte, and both should come out whole.